The automatic choice in gatedDeltaKernel picks the block-of-64 form for longer inputs (prefill) and the token-by-token form otherwise. On this CPU the token-by-token form is faster at every length, including prefill. Automatic should pick the faster form, and the header comment should say so.

Today the header comment on GatedDeltaForm says automatic picks by length: token by token for decoding, blocks of 64 solved at once for prefill. The implementation matches. It switches to chunked once T reaches kGatedDeltaChunk / 2 and uses recurrent below that. The recurrent form now works on a transposed state and beats the block form at every length measured, by about 1.3x on a 512-token prefill. So the length threshold sends long inputs to the slower path. Tuning the threshold would only move the cutoff, since no length favours chunked. I make automatic always resolve to recurrent.

The chunked form stays selectable, because callers may ask for it and the tests compare both forms. The header comment needs rewording so it no longer promises a length-based pick. It should say automatic takes the faster form, which is token by token here. The padding rule, y = 0 on padding steps, is unchanged. The reference test should keep checking that both forms match the double reference across T values around the chunk size of 64 and 300. An odd geometry, such as Dv = 80 with a small Dk, is worth adding, probably because the per-ISA lane and column-block widths now come from macros.